Text drawn by the OpenGL renderer has to land exactly where the raster renderers put it. That matters most now that windows can be painted directly by OpenGL. The existing test checks only that text looks like the raster renderers' output. It does not check that both report the same font cell (top and bottom), that the OpenGL line height covers that cell, or that a line drawn at the same position puts its ink on the same rows. Labels that are centred vertically often sit at half-pixel positions. We want a regression test that pins all of this down.

The GLText fixture already has a test comparing the look of OpenGL text with the raster renderers. As far as I can tell, nothing checks vertical placement. If the GL path rounds the baseline differently, or computes top and bottom from other metrics, mixed or switched UIs would show labels shifted by a row or clipped by a line height that is too short. With windows now possibly painted straight through GL via PaintOnWindow, that mismatch would become visible in real use, so I want a guard on it.

I'll take two checks. First, metrics: ask both `renderer->GetFontMetrics` and the raster `frame.renderer->GetFontMetrics` for the same `LFont::Find(u"Arial", size, 0)`. Top and bottom must match exactly, and the GL line height must be at least bottom minus top. Second, ink placement: draw "Hxg" in black on white at {4, y} with both renderers, then find the first and last rows that contain dark pixels. That string gives a cap height, an ascender edge and a descender. Demanding identical pixels would be too brittle, because the two rasterisers differ in hinting and anti-aliasing at the edges. So the rows only have to agree within one.

For the scan I'll use a small helper, InkRows. It counts a pixel as ink when its red, green and blue channels are each below 128, and it returns -1 for both rows when there is no ink. I'll assert that the raster result is non-negative, so an empty frame can't pass trivially. The GL pixels come from an offscreen context's GetPixels(). The raster frame is copied row by row from frame.Pixel into a vector of the same layout, so one helper can serve both.

The sizes are 8, 9, 10, 12 and 18. Each is drawn at y = 4.0 and y = 4.5, because half-pixel origins come from vertical centring and are where rounding differences would show. The surface is 120 by 34, which is large enough for 18-point Arial drawn from y 4. Failure messages carry the size and y so a mismatch can be found quickly. The test uses only the existing APIs: GetFontMetrics, CreateOffscreenContext, BeginFrame/EndFrame, FillRect, DrawText and GetPixels. Nothing else in the renderer has to change for this test alone.